Several parts of the line code keep their own copies of the same deadline arithmetic: the POSIX serial port, both TCP back ends and the transaction layer each work out "now plus the timeout" and "milliseconds still left" separately, and the two POSIX files each have their own poll loop. The copies have already drifted. The TCP code treats a negative timeout as zero, while the serial code does not. I want the serial port to use the same single definition of deadlines and waiting as the rest, so timeouts behave the same on every line and a fix lands in one place.

Today the serial port file defines its own steady_clock alias, a remaining_ms that clamps the time left to zero, and a wait_for that polls for the requested events, retries on EINTR, reports Timeout when poll returns 0, and reports LineError on a poll failure or on POLLHUP, POLLERR or POLLNVAL. It reports Ok as soon as the wanted events are set, so bytes that arrived before a hang-up are still read. serial_write and serial_read build their deadline as Clock::now() plus timeout_ms with no clamp. The TCP file builds it through deadline_after, which clamps a negative timeout to zero. That is the drift I want gone. The transaction code carries a further copy of remaining_ms, and the Windows TCP file copies of remaining_ms and deadline_after.

I move all of this into one shared place. The portable deadline helpers go where the Windows socket code and the transaction layer can reach them. The poll loop goes into a POSIX header that both the serial and TCP files include. In the serial file I drop the chrono include and the local helpers, and both entry points call deadline_after(timeout_ms). Serial therefore picks up the zero clamp for negative timeouts, which I think is the right behavior. I prefer this to copying the TCP helper into the serial file, because that would leave the copies free to drift again.

The two wait_for copies did not agree. The TCP one returns Ok on hang-up or error and leaves the next socket call to report it; only POLLNVAL gives LineError. The serial one returns LineError on hang-up when no wanted event is set. I still need to check that the shared wait_for keeps what the serial read and write loops rely on. They may depend on LineError after a hang-up, or they may cope because hung_up and the read itself catch it. A test should pin down that a negative timeout on serial_read or serial_write times out at once rather than misbehaving. It should also check that a hang-up after pending bytes still delivers those bytes and then reports LineError.